Two problems in writing VOB files to disk. First, when a title set is written again, the old title files left from an earlier run are only cleared up to number 99. Any longer run of leftovers stays on disk and gets mixed into the new set. Every old title file up to the first missing number should be deleted, however many there are. Files past that gap still belong to no disc and must be left alone. Second, each sector is copied twice on its way to the file: once when read and again when gathered. Large titles should avoid that second copy.

Today DeleteOldFiles walks k from 1 to 99 and stops at the first file it cannot remove. The stop at a gap is correct. The hard limit of 99 is not: with more leftovers, VTS_xx_100.VOB and later files survive. I will let the loop run until kx::RemoveFile fails, with no upper bound. While I am in GetFileName, I will build the whole name in one FormatString call, with the folder passed through %s and the number formatted as a plain int. The names it produces should stay the same.

WriteRange reads each sector into a stack buffer, stamps the clock, and calls Write. When the file gathers, that Write copies the sector again. PlatformFile can instead report where a write of count bytes would land. It will do so only when gathering is on, the count is non-zero, the bytes fit in kGatherBytes, and, when bytes are already gathered, the file pointer sits at the end of them. Gather then skips its memcpy when the buffer it is given already points at that spot. I prefer this to a callback-style write because it leaves Write as the single path for error handling and size limits. The caller just chooses where the bytes come from, and falls back to the stack buffer whenever no room is offered.

On the disk-file side, the room must not be used when the write will roll over to the next VOB. That happens when bytes are already in the file and the new ones would pass m_nFileLimit. Opening the next file moves the gathered bytes along, so the pointer would no longer be valid. A closed file also gets no room. If the read fails after filling the room, nothing has been counted as gathered yet, so the stray bytes are harmless. StampClock works on whichever buffer is in use, so stamping stays in place. The room is only good until the next call, and that call has to be the matching Write.

Tests should run every other write through the offered room and check that the calls and bytes match a file written without gathering. They should confirm most sectors were written in place, and that the size-limit failure still happens at its own call. For deletion, 101 consecutive old files plus one after a gap should end with the first rewritten empty, the other 100 gone and the file past the gap kept.